The pick list's header hard-codes how far inside the paper's edges everything must be drawn. The order sheet and the shared PDF writing now work from one common description of the paper. The pick list should take that margin from the same place, so both documents agree and a future change happens once.

Today this header defines PrinterMarginRoom as a literal 12.7 mm. Its comment promises that everything drawn lies at least that far inside the paper's edges, so the pages fit printers with margins up to that size. The order sheet is now laid out inside a common inset and zoomed to fit. The PDF setup and the printed date text have also moved to shared paper code. Only this margin is still a separate copy, and it could quietly drift from the value the shared paper code uses.

I'll keep the PrinterMarginRoom name here and make it an alias of the shared paper form's value. That way the existing uses in the pick list code don't change. The shared value must be constexpr for the inline constexpr to compile. I still need to check whether it is 12.7, because if it differs, LinesTop, LinesBottom and the other positions may no longer keep the promise in the comment. A test should check that every word on the pick list's PDF lies at least PrinterMarginRoom inside the page's edges.